The ping results list shows its TTL column header as a fixed literal "TTL", while the other headers go through translation in the PingRun context. That header should be translatable like the rest, so that the list and the text produced by Copy All agree with the localized headers.

PingColumns builds the headers from "#", two translated PingRun strings and a plain QStringLiteral("TTL"), so no translation can ever reach that column. I am routing it through QCoreApplication::translate("PingRun", ...) with the Chinese source text "晶体管晶体管逻辑", matching how the IP and response-time headers are handled. Other UI strings change alongside it: the trace hop header and the second QuotaHoursCombo item. The quota test that checks itemText(1) needs the new wording as well.

The effect shows up in CopyCommandsFollowTheListAndTheSelection. Copy All writes a header row and then an underline row. That underline appears to use one '=' per header character: "IP地址" and "响应时间" each get four. The old three-character "TTL" had "===", so the new eight-character header needs eight '=' signs, and the test expectation must show that. The data rows, "64" and the empty cells of the no-reply row, stay the same. Copy Line output is unaffected because it contains no header. The test should pin both the new header text and the matching underline length.